Starting the ROS 1 node can hang the process or kill it outright. If ROS_MASTER_URI is unset, or the master URI (from the environment or a `__master:=` argument) cannot be parsed, roscpp stops the whole program with SIGTRAP. If the master is down and private parameters were passed as `_name:=value`, startup retries forever. Instead, startup should come back with an ordinary error in roscpp's own wording: the URI is missing, it cannot be parsed, or the master cannot be contacted. Once the node is running, it should also leave the ROS graph properly.

Today `start_roscpp` installs console output and then, if roscpp is not yet initialized, calls `ros::init` with the command-line arguments. It catches `ros::Exception` and sets the master retry timeout to `kMasterRetryTimeout` only after `ros::init` returns. After that, the existing check that the master answers runs before `ros::start`. That check comes too late. `ros::init` already talks to the master itself, because it stores `_name:=value` arguments as parameters. With the default retry behaviour it retries without end. When the master URI is missing or unparseable, roscpp does not throw. It stops the process with SIGTRAP, so the catch never runs.

So the master has to be found and contacted before `ros::init`, without using roscpp's master helpers. Those helpers read the host and port that `ros::init` sets up. I'll resolve the URI the way roscpp will: the last `__master:=` argument wins, otherwise `ROS_MASTER_URI` is used. Then I'll split it with `ros::network::splitURI` and send a plain `getPid` call through an `XmlRpc::XmlRpcClient`, naming the caller with `kNodeName`. Each outcome becomes an error built with `RosInterfaceError::ros_error`:
- no URI gives "ROS_MASTER_URI is not defined in the environment",
- a failed split gives "Couldn't parse the master URI [...] into a host:port pair.",
- no answer gives the usual "Failed to contact master at [host:port]".

Catching a signal or installing a handler around `ros::init` would be worse than checking beforehand. `master_unreachable` currently reads `ros::master::getHost()` and `getPort()`, which are only meaningful after init. It therefore needs to take the host and port as parameters, with those calls kept as defaults so existing callers don't change. I also close the client after the call so no connection is left open.

I'll move `setRetryTimeout` to before `ros::init`. The master can still vanish between my probe and init's parameter writes, and with the timeout already set those writes give up instead of looping. The probe narrows the window; the timeout closes it. I'm assuming `setRetryTimeout` works before init, which is probably true because it is just a stored value, but I should confirm it.

Edge cases:
- Several `__master:=` arguments: the last one wins, matching what I expect roscpp to do.
- A prefix match on an argument that is exactly `__master:=` yields an empty URI, which `splitURI` should reject.
- An empty `ROS_MASTER_URI` is probably rejected the same way.
- If roscpp is already initialized, the probe is skipped entirely, which is right because init has already happened.

Separately, once the spinner starts I'll call `install_graph_departure` from `ros1/shutdown.hpp`, presumably so the node unregisters from the graph when the process ends. That header and its implementation need to exist, and the call must sit inside the same try block so a `ros::Exception` is still reported. Its exact behaviour still needs a look in that file.

Tests should pin these down, each returning an error rather than crashing or hanging:
- With `ROS_MASTER_URI` unset and no `__master:=` argument, startup returns the "not defined" error instead of the process dying.
- A garbage URI gives the parse error with the URI quoted.
- A well-formed URI pointing at a port with no master gives "Failed to contact master at [host:port]" with that host and port, and it returns promptly even when a `_param:=value` argument is present.
- A `__master:=` argument overrides the environment.